When a fight move, a fight action or a defence task is started without a required actor or brain resource, the assertion that fires names a parameter that reads vaguely, such as "opponent" or "defended". It does not clearly say which handle is missing. The report should name the missing handle plainly and consistently across these three entry points. Tests should pin down that each missing input is reported under that name, so a regression in either the check or its wording is caught.

Today AIFightMove::Init asserts owner.IsValid() and opponent.IsValid(), and AIActionFight::Init asserts opponent.IsValid() and hBrainResource.IsValid(). AITaskDefend's handle overload asserts defended.IsValid(). Probably VEK_ASSERT puts its expression text in the dialog, so the parameter name is what a user reads. The names are inconsistent: some have the h prefix and some do not, and "hBrainResource" differs from the resource naming the rest of the code seems to use. I am renaming the parameters to hOwner, hOpponent, hAIBrainResource and hDefended in both the headers and the definitions. The assertion text then follows automatically. I am not adding separate message strings, which would drift from the checks. AITaskDefend keeps owner, origin and priority as they are, since only the defended handle is asserted there. Behaviour is otherwise unchanged.

The test goes in the fight action tests and is table-driven: one row per missing input, each with a DialogRecorder, checking that the recorded dialog contains the expected expression text. Note that AIActionFight::Init with a null opponent asserts on hOpponent before it reaches m_Move.Init. The brain-resource row passes a valid opponent so that only that assertion is at stake. The defence row needs an include for AITaskDefend. Each row should name its text in the failure message so a broken row is easy to spot.